The personal-best caption reads the same whether the game was normal or blindfolded, yet the two are kept as separate records, so a blindfolded player cannot tell which best they beat. It also announces "自己ベスト更新！" when the new best could not be saved. The caption should name the blindfolded record and should not claim a best that was never stored.

Today bestCaption takes only the BestRecord. It returns "自己ベスト更新！" when improved is set, and otherwise "自己ベスト" followed by the previous best. recordBest already keeps separate entries per face and per kind of game, so the caption loses that distinction. And when the write fails, improved is still set alongside a filled writeError. PersonalBest::show then shows the error dialog right under a caption saying the record was updated. The record could also carry the blindfolded flag itself. Passing it to bestCaption is simpler, though, since show already has the flag in hand.

I check the failure case first: if improved is set and writeError is not empty, the caption becomes "点数を記録できませんでした". Otherwise I pick a prefix, "目隠しの自己ベスト" or "自己ベスト", and add either "更新！" or a space and the previous best. The non-improved branch still dereferences previous, so I keep relying on the rule that a record which is not improved always has a previous value. I also need to update the header comment and the call in show. Tests should pin the blindfolded "更新！" wording and keep the normal captions unchanged.